The recogniser's output tells us only the single best character per step, so when it is torn between "v" and "V" or "i" and "I", the reader cannot tell. Text like "黑胶VIP" comes out as "黑胶vip". Each read character should also carry the runner-up guess and how likely it was. That way the case can be settled afterwards, for example from the ink.

Today the `Glyph` struct in this header holds the character, its step, the softmax confidence and the odds of a blank before it. Greedy `decode` keeps only the argmax, so the doubt between two letters is lost by the time the page reader spells the line. I am adding two fields: `alternative`, a `QChar` that defaults to null, and `alternativeConfidence`, which defaults to 0. They sit beside the existing ones so that aggregate initialisation with four values still works. I am also updating the `decode` comment.

In `decode`, the softmax shares are already computed. I reuse them, zero out the blank class, the best class and the space class, take the maximum of what is left, and divide it by the same total. Where nothing else remains, or the dictionary entry is empty, the character stays null. The test should check that a near-tie at one step gives the other letter with roughly the expected probability.